Message codes are defined privately in many places: the raster converters, the text converter, the generator driver and the system list writer. Some of these places use bare numbers. The same code goes by different names, for example 8222 is "data unreachable", "no text" and "read failed". We want one shared, consistently named set of message codes, so that a code means the same thing everywhere and cannot drift.

In this PCX converter, kNotRunLengthPcx = 8240 is a local constant. The other codes it returns, kDataUnreachable and its open and write codes, come from the raster softkey header, which defines its own 8220–8231 set. The text converter keeps a separate copy of 8220, 8222, 8223 and 8260, and it calls 8222 kNoText. The generator declares kReadFailed = 8222 inside a function and passes raw 8200, 8201, 8280 and 8220 to ReportMessage. So the same number has three names, and nothing stops two copies from disagreeing.

My plan is to move every code into a single diag/MessageCodes.h header and include it wherever a code is used. I will drop the local constants rather than alias them. Where names collide, I settle on one: kReadFailed replaces kDataUnreachable and kNoText, and kOpenFailed replaces kCannotCreate. In this file the two failures, a Seek past the header and a DecodeLine error, now return kReadFailed. The numeric value should still be 8222, but I need to check that against the new header. The catalogue progress codes move too, and kProgressGenerated becomes kProgressProcessing. Tests should check that each converter's failure paths still report the same numbers as before, including 8240 for a PCX file that is not run-length encoded.